The print setup window, opened from the results table, fills its title box from the first line of a stored print title, and only when that title has a position. It does not use the network's own title. Users want the title that the network editor shows to appear there and print on the table's title line. Otherwise the printout does not say which network it covers.

Right now PrintLayoutButtonClick hands the grid's PrintSettings to PrintSetupForm->ShowSettings. ShowSettings sets TitleEdit from Settings.TitleLines[0], and only when Settings.Title is not ppNone and there is at least one title line. In every other case the box is blank, and it never reflects the network being printed. The table form has no way to reach the network's title. It gets the network through the NetworkSource callback but holds nothing for the name. So I'll add a TitleSource callback next to NetworkSource, plus a Title() accessor that returns an empty string when the callback is unset. That keeps the form free of any dependency on the data entry window. The startup wiring will point it at DataEntryForm's TitleEdit.

PrintLayoutButtonClick then sets the setup window's TitleEdit from Title() after ShowSettings. ShowSettings should stop touching the title, so there is only one place that fills the box. Whether the print settings still need TitleLines for other callers of ShowSettings needs a look. A test should change the network editor's title, open the print layout, and expect that text in the title box. It should also expect an empty box when the title is blank. The NetworkReplaced comment should also state that the edited settings stand when a new network arrives.